Loading a large resource sea builds a separate name string for every entry, even though most entries are never looked up by name and the name already sits in the entry's line. This costs memory and time on big files. Each entry's name should stay in its line until something actually needs it as a string. Lookups, indexing, comparison and line rebuilding must behave exactly as they do now.

Today every CResourceEntry carries m_name as a CString. ReadContent looks up the index with pending->Name().Str() for each line, and IndexSlotGuard keeps a const CString& to that name so it can remove an unfilled slot. The values of a line are already split out lazily (m_valuesPending). I will do the same for the name: a pending flag plus an offset and length into m_line, a NameView() that returns a wstring_view without making a string, and Name() that builds the string on first call. Index operations in the sea need to take the view, because calling Name() there would undo the saving. So the guard holds a wstring_view rather than a CString reference. That is valid because the view points into the entry's own line or name, and the entry outlives the guard.

The risk is that the view dangles. Anything that replaces or rewrites m_line has to settle or drop the name first: StoreLine and SeeZeileErneuern settle it, and ClearContents drops it. Copying an entry has to carry over a pending name only when the copied line is really owned; otherwise it makes the string. The guard must not outlive a line change within the step, and that needs a look. Tests should check index insertion and removal for new names, duplicate names and list continuations. They should also check copies of pending entries, rebuilds after a value edit, and that Name() matches NameView() throughout.